Pages 1 and 2 of the main wizard only save when the user presses "Siguiente >". If someone edits fields there and then leaves some other way, the edits can be lost with no warning. The form should notice unsaved typing on those pages and protect it. The representative details area also needs a proper layout.

Today the window tracks only the current page in pagina_ and has a single centred_ flag, apparently so the window is centred once on first show. Nothing records that the user has typed on a page. Since pages 1 and 2 commit their data only through "Siguiente >", any other way of leaving a page has no means of knowing that changes are pending. I plan to keep a QSet<int> of page numbers with pending edits. A watchTyping(page, number) helper connects the editors under a page so that any edit adds that number to the set. A successful save on "Siguiente >" then clears the number. A set fits better than one bool because each page is marked and cleared on its own.

I am also renaming centred_ to placed_, since the first-show step is probably going to do more than centre the window. layOutRepresentativeDetails keeps the representative layout code in one place. Because watchTyping fires on every edit, it needs care: values that the code itself loads into the fields must not mark a page as dirty. A test should check that a typed edit marks the page, that a load from the database does not, and that pressing "Siguiente >" clears the mark.